Converting a double to a fixed-point decimal with `TDecimal::FromDouble` formats every value as fifteen-digit text and parses it back. That is correct but costly, and the conversion is probably hot when many values are loaded or computed. I want it much cheaper for ordinary values while giving exactly the same result as today for every value and every count of places. Values typed as exact halves, like 1.23455, must still round half-to-even as typed. Out-of-range results must still give no value, and negative values must behave as before.

Today `FromDouble` rejects non-finite values and magnitudes of 1e18 or more. It then prints the value with "%.14e" and hands the text to `FromNumberText`. That path ends in `FromDigits`, which rounds the digits half-to-even to four places. It then cuts the units down to fewer places or widens them to more, and gives no value if they reach `kUnitsLimit`. The fifteen digits matter because they make a typed half count as an exact half rather than as the binary value just below it. Paying for snprintf and a parse on every call is wasteful, though, since most values are nowhere near a half.

For magnitudes below 1e9, the fifteen significant digits reach at least six places. So they sit within a few thousandths of a unit of the fourth place. If I scale the magnitude by 10000 and split it into whole and fraction, any fraction clearly away from one half gives the same nearest unit the digit path would. I make the check conservative: a fraction from 0.4 to 0.6 inclusive falls back to the text path. Anything else rounds up if above 0.5 and down otherwise. At 1e9 and above, and for NaN through the negated comparison, I also fall back. Simply calling `std::round` on the scaled value is tempting, but it is wrong exactly at typed halves like 1.23455. A faster number formatter would still write the digits out. So I keep the text path as the authority and only skip it where I can show it cannot disagree.

The fast path produces four-place units, so the tail of `FromDigits` has to be reusable. I move the cut-or-widen step, with its overflow checks against `kUnitsLimit`, into a helper that takes the sign, the four-place units and the target places. `FromDigits` then ends by calling it, and the fast path calls the same code, so both round and cut identically. I only take the fast path when `places` lies between 0 and `kMaxScale`. Any other count still goes through the text path and behaves as it does now. The rounding works on the magnitude and the sign is reapplied afterwards, as `FromDigits` does with its negative flag. Negative zero is not below zero, so it comes out as plain zero.

The widening check matters. Near 1e9 at high places the units can exceed the limit, and that must still give no value, matching the text path.

A test should compare `FromDouble` against `FromNumberText` on the "%.14e" text for many random values. It should span magnitudes from tiny up past the 1e9 cutoff, including just below it. It needs deliberate near-halves built as four-place values plus or minus 0.00005, some negative values, and every count of places. It must check both presence and the printed result.